When two drill files end up with archive names that differ only in letter case, such as "b-pth.drl" and "b-PTH.DRL", the maker's plan should treat them as one merged file. Every file in that merge should be listed under the first file's spelling. Manufacturers see those names as the same name, so the plan's file list must agree with its merges.

In PlanForMaker, each known file gets its archive name from ArchiveNameFor, and MergesOf then groups drill files into DrillMerge entries that each carry an archiveName. Nothing afterwards makes the planned files agree with the merge they belong to. If the rule templates give spellings that differ in case, a merged file keeps its own spelling in plan.files. The archive listing then shows "b-pth.drl" next to "b-PTH.DRL", and Checker runs on that mixed list. I'm assuming MergesOf already compares names without regard to case; I still need to check that.

I'd rather not push case folding into ArchiveNameFor, because files that are not merged should keep exactly the spelling their template gives. So once the merges are computed, I go through each merge and rename its member files to m.archiveName, which is the first file's spelling. I do this before Checker runs, so its checks see the names that will actually go into the archive. The sizes are tiny, so a nested std::find is fine. The test gives jlcpcb a lowercase template for non-plated drills. It should pin down one merge named "b-pth.drl" and all three drill entries listed under that spelling.